Our sources include project headers by bare filename, for example "reducer_window.h". So the build must put every source directory on the include path, and two headers with the same name could silently clash. Includes should name headers by their location in the source tree, making each dependency unambiguous and readable.

This file pulls in eight project headers by bare name: apc_creation.h, atomic_file.h, apc_find_dialog.h, import_catalogues_dialog.h, reducer_dialogs.h, reducer_window.h, setting_values.h and user_numbers.h. That only works because the build adds each directory to the include path. I am rewriting them relative to the source root. The UI headers live under reducer/ui. apc_creation.h and setting_values.h live under reducer/run. atomic_file.h lives under common. I keep the existing order and leave the Qt includes alone. I also keep the kestrune namespace and all code unchanged, so behaviour stays the same.

Doing this in one file is not enough. Every source and test in the reducer, database and common code needs the same treatment, including test helpers such as fake_dialogs.h under reducer/ui/tests. The build configuration probably needs its include directories reduced to the root, so stale bare includes fail loudly. For testing, a clean build plus the existing test suite passing is the check. Nothing new in behaviour needs pinning.